The centre-path benchmark builds its own synthetic contour program: numbered contours with alternating g41/g42, each made of eighteen identical ten-move blocks of lines and arcs. Other benchmarks or tests need the same kind of program, and keeping private copies of this generator invites them to drift apart. The contour fixture should be defined once and shared, and this benchmark should measure exactly the program it measures today.

Right now this file has a local helper N that wraps std::to_string. It also has AddBlock, which adds ten moves covering sixty units from a given x offset, with arcs of b10 and b-10 wide enough for the tool on either side. Contours(count) then writes a "%n" header for each contour, alternating g41 for odd n and g42 for even n, a start at "x0 y0", eighteen blocks, and a blank line. BM_CentrePathOverRun passes that to FormaGeom->CompileContours. ProcessList also uses N, so the helper still has to be reachable here after the generator leaves.

I'm moving the generator into a shared header, block_contours.h, under a block_contours namespace. This file then includes it and brings N in with a using-declaration. Other callers will probably want variants, for example the same blocks without radius compensation, so the shared Contours takes a second argument. I pass true here because that should reproduce the alternating g41/g42 output exactly. I need to check that the header's version with true gives the same line sequence as the local one: same headers, same compensation codes, the same eighteen blocks, and the trailing empty line. Otherwise the benchmark's numbers stop being comparable with earlier runs. A quick check would compare Contours(count, true) against the old output for a small count, and confirm CompileContours still leaves error empty so the benchmark is not skipped.